The test helpers that build sample media cache their results privately. That cache is a mutex-guarded hash inside the messages tests' medium() function, and the minimal PDF literal lives there too. Other tests, such as upcoming WhatsApp backup samples, need the same once-per-process caching and the same tiny PDF. Without shared versions they would have to duplicate the code.

Today medium() in the messages test code guards a static QHash<int, QByteArray> with a static QMutex. It holds the lock for the whole build, including the ffmpeg and heif-enc runs, and returns the cached bytes on later calls. The PDF bytes are an inline literal in that switch. I want the caching in the media helpers as madeOnce(name, make), keyed by a QString so each caller can namespace its entries, for example "messages-jpeg". I also want tinyPdf() there, with the PDF literal moved into it. The header declares both, so it needs <functional>, and the implementation needs QHash and QMutex.

The lock is held while make() runs, so two threads never build the same medium twice. QMutex is not recursive, though, so a make() that calls madeOnce again would deadlock. The HEIC case needs the cached JPEG, so medium() has to fetch that first, outside the call. I'll leave a comment there saying so. A test should check that a second call returns the cached bytes without running make again.